The main window's "Background" entry in the UI menu and the "Complete list" entry in the Tools menu are greyed out and do nothing. Players cannot choose a background picture or open the full list. Dropping a file onto the window is ignored. The app never checks for a newer release. The main window should support all four, and the background choice should persist between sessions.

Today CMainDialog builds the Background and Complete list menu commands and immediately disables them. It overrides closeEvent, changeEvent, showEvent and eventFilter, but not paintEvent or the drag-and-drop events, so nothing draws a backdrop and drops are refused. The session's release-note timer shows the notes and then stops, and nothing is hooked to that point. To wire these up, the header needs paintEvent, dragEnterEvent and dropEvent overrides, plus slots for the two menu commands and for starting the update check. The helpers that do the real work (bitmap background, its painter, file drop, update check) are owned through std::unique_ptr members. Because only forward declarations are used, the header stays light, and the destructor probably has to be defined where those types are complete, which still needs a look.

I chain the update check to a new StartupDone signal, emitted after the release note has been shown. That way it does not compete with start-up notices, which a plain timer in the constructor would risk. The background loads its settings in the constructor and repaints through an update() callback. It saves its settings in closeEvent's once-only branch, next to the rule save, so a second close does not save again. The file-drop helper gets both the background and the music player. The player can be null, and the drop handler probably has to cope with that. Tests should pin down that the background setting round-trips through the registry store, that StartupDone fires exactly once, and that both menu commands are enabled.